The launcher executable today links the archive extraction and SHA-256 digest work directly. That work should instead come with the bundle's Frameworks folder. If it cannot be loaded, the update has to fail cleanly: nothing is moved, the installed client is kept and started, and the log says why.

Right now Service::VerifyPackage calls Sha256File directly. Service::ExtractPackage builds an Extractor, sets dest_path and src_path, and returns Extract(). Both come from headers linked into the launcher. I want these two calls to go through one small facade with a Sha256 and an Extract entry that look just like the current ones. The facade loads the package module once, from the bundle's Frameworks folder, and checks its version. Keeping the same signatures means the callers barely change. The error text still ends up in the existing "cannot verify package" log line, and the -1 return on failure matches the other early returns in ExtractPackage.

Edge cases: the module file may be missing, or it may be some file that is not a library. In both cases Sha256 has to return false with a reason. Then verification fails before anything is moved. The test removes the module, then replaces it with junk. It should check that the old install and its extra file remain, that no _tmp or .upgrading folders are left behind, that the log contains "cannot load the package module: dlopen: ", and that the client starts. The test helper's own digest code should probably reuse the shared sha256-file code rather than linking OpenSSL itself.